After a Read on the Kelvo tab, the fields and the result message should reflect only what was actually read from the tag. Today a part of the Kelvo serial number that failed to read can leave old or wrong text in the serial field. A read whose configuration checksum does not match can also look like a clean success, with a green button. The serial field should show only the part that was read. A checksum mismatch should produce a warning, not a success, so operators do not trust data the tag did not confirm.

The read flow gets each block of the record in turn and fills the tab's fields from the result. The serial number is split across blocks, and its end lives in block 15, the tenth block of the record read. If that block fails, the field probably keeps whatever text it had. That is why the test first types "OTHERKLV" into LnEd_SerialNumberKelvo, so stale text would be caught. The read should still report plain success, since a missing serial end is not fatal. The field should then show only the part that was read, "0000", with the unreadable end left out. It should not fall back to old text or pad the gap.

The second case flips one bit in block 7 so the configuration checksum no longer matches. The success text alone is not enough here. The tab should give a single dialog whose text starts with the success line and goes on to a note about the configuration checksum. The dialog's icon should be QMessageBox::Warning, and the watched button must not end up with kSuccessStyle. I keep it to one combined message rather than two dialogs so the answerer sees exactly one. The serial field should still fill fully, "00000417", because this read succeeds.

The injected fault uses kClaimExchanges + 10 with a count of 3, so it probably outlasts the retries and is used up by the first read. The second read then only exercises the checksum path. The test pins down three things: the exact message list, the field text in both cases, and the icon and button style. I also reflow the long QCOMPARE in the backup-error write test. That only changes formatting, not behaviour.